Engineers cannot say which project or site a read-out belongs to once it is in the archive, and they cannot search the archive that way either. After a job is stored, an engineer should be able to set its project, site or note, and leave any field they do not give unchanged. Asking about a read-out that does not exist should simply report that nothing was found. The archive list should then find datasets by a word from their read-out's project or site. Local and team archives must behave the same.

The readout table seems to have project, site and note columns, but nothing sets them after a read-out is kept. ArchiveFilter can narrow only by text, serial, type, dates and readout id. I plan a ReadoutTags struct with three optional strings. Using optional means "unset, keep the old value" is different from "set to empty". Each store gets a virtual TagReadout on ArchiveStore. It runs one UPDATE that uses COALESCE per column, so a null parameter keeps the current value. It returns whether any row changed, which gives false for an unknown id without a separate lookup. The SQLite store, PgStore, ClosedStore and MeasurementArchive all need it. The recorder can take the same tags before its first dataset. That works because the writer thread only reads readout_ after the queue lock.

For filtering, I add project and site words to ArchiveFilter. A non-empty word becomes a subquery through readout_dataset joined to readout, with LIKE and a backslash escape. The escaping loop in SqliteStore::List moves into a shared LikePattern helper, so comment, serial, project and site words all escape %, _ and \ the same way. ParseArchiveFilter should probably accept "project:" and "site:" prefixes. That needs a look, and the PgStore List needs the matching clauses. Matching has to be case-insensitive, since "tower" must find "Tower 7". SQLite's LIKE is ASCII case-insensitive, but Postgres will need ILIKE or lower().

The cross-store test should tag the first read-out with project "Tower 7" and site "Hill", and expect true. Tagging id 99 should return false. Then it filters by "project:tower" and "site:hill roof". On the SQLite side it asserts membership: datasets 1 and 2 are under the project, 3 is not, and combined with the word "roof" dataset 1 matches and dataset 2 does not. Readouts() output goes into the compared picture, so both stores must show the same tags.